In the columns dialog, the list's minimum width is worked out in the dialog by adding up each column's width, capped at 120 pixels per column. In the viewer variant, the list without a header column, the field column stays at its fixed width instead of filling the list. The list's minimum width should reflect what its own columns actually need, and the field names should fill the list.

Right now OnInitDialog loops over GetColumnCount(-1) and adds min(GetColumnWidth(i, -1), 120) for each column. Then it adds the frame and scroll bar width and uses the total as the list's minimum width. That sum depends on the column widths the list happens to have at that moment. Once FitColumns also runs for a list without a header column and stretches the field column to fill the client area, those widths stop being fixed starting values. The 120 cap also duplicates sizing knowledge that belongs to the list. So I'm moving the calculation into CColumnList as GetMinimumColumnsWidth(), next to FitColumns, where the check column width and the field-column minimums are defined. The dialog keeps adding nFrame and nBar on top, and the minimum height stays as it is.

The tests should pin down the viewer case. The field column must be at least 178 wide, and the total width must equal the client width. The dialog's minimum size should still leave room for the columns.